Column names stop at "ZA": column 677 gets "ZA", and every column from 678 on gets an empty name. So files with more columns show blank headers, and "ZB".."ZZ" never appear. Columns should be named as spreadsheets name them, "A".."Z", "AA".."ZZ", "AAA" and on, for any positive number.

ColumnLetterName returns empty below 1 and above 677. It gives one letter up to 26. Past that it builds two letters from m = number - 1 as 64 + m/26 and 65 + m%26. That fits only two letters, so the range is capped at 677, where the first letter reaches 'Z'. Adding a third branch for three letters would just move the cap. I'll write the general form instead: bijective base 26. Prepend 'A' + (n-1)%26, then set n to (n-1)/26 until n reaches 0. This works for any length, and INT_MAX needs only seven letters. I'll do the loop in unsigned and start at 0 for non-positive input, so zero and negatives still give an empty string with no special case.

The header comment promises "ZA" (677) and empty beyond. It has to say "ZZ", "AAA" and so on, and empty only below 1. The table test should drop its old empty cases for 678 and 702. It should pin the edges where the name gains a letter: 702 "ZZ", 703 "AAA", 18278 "ZZZ", 18279 "AAAA". Add 678 "ZB", a value in the middle, and INT_MAX as "FXSHRXW".